The settings screen has no way to set the music volume apart from the sound effects, no reduced-motion option for players bothered by screen shake, flashes and confetti, and no way to enlarge the interface. Players want all three, and want them to still be in force at the next start. Settings files written by earlier versions, which are shorter, must still load with sensible defaults for whatever they lack.

The settings file is a fixed block of bytes. Today the first six carry the sound, display and online options, then come the name's length and PLAYER_NAME_MAX bytes of name. Nothing in the file holds a music volume, a motion preference or a scale yet, so those would be lost at every restart.

I am appending three bytes after the name, at offset 7 + PLAYER_NAME_MAX, and SETTINGS_FILE_SIZE grows by three. Appending keeps the old layout, so any offset an earlier version wrote still means the same thing. A file that stops after the name is shorter than the new offsets, and the decoder's size checks keep the struct defaults: music at 60, motion off, scale 0. On write, the music volume is clamped to 0..SOUND_VOLUME_MAX, and a scale at or past UI_SCALE_COUNT is stored as 0. On read, a byte out of range is ignored rather than accepted. reduced_motion goes through the existing `flag` helper, the same as the other booleans.

Beyond this file, the settings screen needs rows and handlers for the three values. A test should save all three values, restart, and read them back. It should also decode a file that ends after the name and find the defaults in place. I am also realigning the trailing comments on the two globals at the top of the file.